Base64 files whose lines end in LF instead of CR LF do not decode to the right bytes. This is what `base64 -w76` and Unix mail produce. Files with CR-only line ends, and LF files that begin with a UTF-8 BOM, have the same problem. The decoder only recognises CR LF as a line end, so these inputs come out wrong. When the text form is detected, decoding should give back exactly the original bytes for LF, CR, BOM-headed and CR LF files alike. With detection switched off, reading should stay as it is today. People mostly receive base64 from Unix tools, so LF input is the usual case.

Today the line reader that base64 decoding goes through ends lines only at CR LF. An LF-only file therefore has no line ends at all as far as the reader is concerned. It is handed over in long pieces: the comment I want in the test says 4,096 bytes. Line boundaries fall in arbitrary places, so the decoded output is wrong. The fix belongs in the readers. The sequential line reader gains a detection mode, and the pipe's `NextLine` gains an optional single line-end byte. Those readers are driven by the detected text form, so LF or CR lines are split on their own byte and a UTF-8 BOM is kept out of the first line's content. I would rather do that than have the base64 code strip or rewrite line ends itself. Copy, delete and binary restore have the same need, and they should share one reading of the form.

This test file needs the text form header so it can call `SetDetectsTextForm` on the settings. I'll take a large random buffer and encode it with `Encode(state, data)`, which gives CR LF lines. Then I'll derive an LF copy and a CR copy by replacing the line ends, plus a BOM-prefixed LF copy. All of these, and the CR LF original, must decode to the exact bytes. The same test then turns detection off. In that mode the LF file must not decode to the data, while the CR LF file still must. That pins that literal mode keeps the CR LF-only reader rather than quietly changing.

A second test checks real-world output. It runs the system `base64 -w76` on the `ls` executable and compares the decoded result with that program's bytes. It skips when coreutils is not installed and waits up to 60 seconds for the process. This catches anything in genuine tool output that hand-made LF files would miss.